Every call to OwnershipProblems in the NTFS image test helper runs ntfsinfo sixteen times, once for each metadata record from 0 through 15. The result is the same on every call. Tests that move files and then re-check cluster ownership call this repeatedly, so each check pays for those sixteen external processes again. Moving files never changes where the metadata records live, so their cluster runs only need to be read once per image. Later checks should reuse that result and still produce exactly the same ownership report.

Right now OwnershipProblems counts the runs of the given files. Then it loops over records 0 to 15, and for each one it shells out to "ntfsinfo -v -i N" on path_. It parses the lines after "Runlist:" into NtfsRun entries, keeping only those whose lcn starts with "0x". It sorts the runs by lcn, removes duplicates, and passes the result to own() as "record N". If ntfsinfo fails, that record is skipped with `continue`, so own() is never called for it. All of this happens on every call, even though the metadata files' placement doesn't change when we move user files around. It is the slow part of each check.

I plan to cache the per-record run vectors in a member called metadataRuns_. OwnershipProblems is a const method, so the member must be mutable, and the header declares it that way with a comment saying moves never change it. On the first call, when metadataRuns_ is empty, I fill it with sixteen entries. After that I iterate over the cache and call own("record " + index) for each entry. An alternative would be to cache the raw ntfsinfo text, but that repeats the parsing on every call for no gain. Caching the parsed, deduplicated runs is cheaper and just as simple.

One edge case matters. To keep indices aligned with record numbers, a failed ntfsinfo now pushes an empty vector instead of being skipped. That means own() gets called with no runs for that record, where before it wasn't called at all. I need to check that own() with an empty run list adds nothing to the report. It probably just iterates over the runs, but I should verify. Another edge: if all sixteen records legitimately came back empty, the cache would still hold sixteen entries and we would not re-query. That's harmless, and it can't happen on a valid image. The cache is also never invalidated. That is only correct as long as nothing in the helper reformats or rewrites the image under the same object, which is also worth a look.

For tests, I would run OwnershipProblems twice on the same image with a file move in between. The second call should return the same result that a freshly constructed NtfsImage would give, including the unowned count. That pins down that caching changes nothing observable.